The dump command writes BLOBs and pictures only as "<N bytes>". Two dumps can then look equal even when the stored bytes differ. I want an opt-in dump option, `--blob-hash`, that writes every large object, memos included, as its size plus the SHA-256 of its value. Two dumps would then compare equal exactly when the values are equal, without putting the raw values in the output.

Today AppendFieldText switches on the field's base type. Per the header comment, BLOBs and graphics come out as "<N bytes>" and memos as their text. So a size-only comparison misses changed content, and memo text can be long or messy. I'll add an optional blob-text mode parameter that defaults to the current size-only behaviour, so existing callers are unaffected. When the hash mode is on and IsBlobType(type) holds, I'll open the blob through openBlob and read all of its bytes. I'll write "<N bytes sha256:HEX>" using HashBytes with SHA256 and HexText, then return before the per-type switch. The null check still comes first, so NULL stays empty. Hashing the value read through the opener, rather than the stored form, should give the digest of the value even when it is stored compressed. I still need to check that HexText emits lower-case hex.

The dump command has to accept a `--blob-hash` switch and pass the mode through WriteRecords. The usage text and the header comment need updating too. The test should pin exact digests for a plain blob, a large compressed picture, memo, RTF and wide memo values. It should also check that text fields stay unchanged and that a second, all-NULL record stays empty.